Running `info` on a WAVE file whose chunk ids are stored in unusual letter case gives incomplete output. The chunk still appears on its usual tab: a chunk stored as "list" shows as a LIST chunk. But its details are missing. This affects an INFO or adtl list stored as "list", an "ixml" chunk and a "Cue " chunk alike. A chunk's details should follow its tab whatever the case of its stored id. The id itself should still be reported exactly as stored. Files from sloppy writers exist, and scripts relying on `--json` details currently get nothing for them.

Today DetailsOf takes IdText of the chunk's ckid and compares it exactly against "fmt ", "LIST", "cue ", "iXML" and "bext". The registry that picks a chunk's model, and so its tab, goes by the id in upper case. So a "list" chunk lands on a LIST tab while DetailsOf falls through and returns no tables. The window and the CLI then disagree with themselves about what the chunk is.

I want DetailsOf to classify the chunk the same way the registry does. I'll add a small KindOf helper that upper-cases only the ASCII letters of the stored id, then compare against "FMT ", "LIST", "CUE ", "IXML" and "BEXT". I considered a case-insensitive compare at each branch, but one normalised kind read once is simpler and mirrors the registry's rule exactly. Upper-casing only a–z leaves spaces and other bytes alone, so "fmt " still maps to "FMT ". The header comment on DetailsOf should say it matches in any case, as its tab goes. The usage text should note that a chunk id matches in any case.

The test in the CLI info suite should build a small WAVE file with fmt, data and one odd-case chunk as the third chunk. It should cover several of these chunks: "list" carrying adtl, "list" carrying INFO, "ixml" and "Cue ". For each, it checks three things. The JSON "id" is kept exactly as stored, so normalisation must not leak into output. The first details table has the expected title. Its first row holds the expected cell, which shows the content was actually parsed, not just titled.